When reading a table's column widths fails, the upload log records only that the sp_columns statement failed, not why. The database's own explanation, such as a lock that was waited for in vain, is lost. Operators need that text in the log to diagnose failed uploads.

Right now ReadTableColumnWidths runs "sp_columns 'table'" through connection->Execute. It catches platform::Error, throws the error away, and resets the recordset. When the recordset is null or not open, it logs message 124 with the statement and returns E_FAIL. The statement tells you which table was involved but says nothing about the cause. The exception's description, which carries the database's own message, is dropped at the catch. The fix is to bind the exception, copy e.description() into a local string, and log it as a second error line after message 124.

The message id stays as it is and the database text goes on a line of its own, passed through "%s" so that any percent signs in it are not read as format directives. There is also a path where Execute returns a closed recordset without throwing. In that case nothing is stored, so the extra line is written only when the stored text is non-empty. AddPropertyEnumValue gets the same treatment. A test should make Execute throw with a known description and check that both log lines appear. It should also check that the closed-recordset case writes only message 124.